Only the main window's computer list widens its columns to fit what they show. The lists and tables in the settings pages and the traffic mappings list stay at fixed widths, so long values get cut off. Columns everywhere should grow to fit their contents when shown. A width the operator has widened by hand must never shrink, and hidden columns, such as the id column, must stay hidden.

Today TformMain has a private fitColumnsToContents that walks lvComps_ columns. For each one it resizes to contents and then restores the earlier width if that was larger. It is tied to one QTreeWidget, so other views cannot use it. It also ignores hidden columns. The traffic frame hides its id column by setting its width to 0 rather than hiding it. A shared grower would widen that column and expose the id, so that frame has to call setColumnHidden instead. I plan to move the logic into the shared dialog-parts header as a template over the view type. QTreeView and QTableView both offer columnWidth, setColumnWidth, resizeColumnToContents and isColumnHidden, though not a common base with them. The column count has to come from view.model(), guarded for a null model, because QTableView has no columnCount of its own. TformMain then calls the shared version, and the settings window runs it over every QTreeView and QTableView inside the page being chosen.

The test should build a QTreeWidget with a hidden id column, a too-narrow column of long text, and a column wider than its text. After growing, the hidden column must stay hidden, and the narrow column must be wider than the text's horizontal advance. The wide column must keep exactly 300, its width before growing. The last column stretches with the view, so it is left out of the checks.